Key scripts can only be played through the built-in headless driver, so a front end's own adapter cannot be checked against the same scripts. I want a way to play a script through a front end's adapter, which answers requests over standard input and output. The result should be the same heard-lines and files-left comparison, so front ends are held to the same expectations as the game.

Right now playKeyScript reads the script, plays it in this process through the headless driver with one session per "restart", and compares what was heard and the files left against the script. The driver's output is parsed by takeHeard, which drops the greeting before the first mark and notes a refused command when a line starts with "tumblewick: ". To drive an adapter instead, I add optional adapterIn and adapterOut stream pointers, defaulting to nullptr so existing callers keep the in-process path. I pull the per-line translation out into heardLine so both paths turn output lines into script lines the same way. That includes reducing a sound's full path to "sounds/" plus its file name. The playing itself moves into a step that returns a Played record of heard lines, files left and faults, so the comparison and update code stays shared.

main gets a --adapter flag that passes std::cin and std::cout. The header comment has to say where the requests are documented. A test should show that the same script gives the same report whichever path plays it. It should also pin down that greeting lines before the first mark are dropped.